The main-thread task queue runs a whole batch of queued tasks, and one task that throws aborts the rest of the batch. Those remaining tasks may answer another authorization prompt or dismiss a dialog. A failing task should be logged to the plugin log and the others should still run. Exception messages should be formatted the same way everywhere.

Right now drainMainQueue swaps the pending tasks out under g_mainQueueMutex and then calls each one in a plain loop. The first exception unwinds out of the loop. Every task after it in the swapped-out batch is dropped, because it has already left g_mainQueue. That can leave an authorization question unanswered or a dialog never dismissed. I want to wrap each call in its own try/catch(...) so that a failure is logged as "main_queue_task_exception" and the loop keeps going. The return value stays tasks.size(), so it still counts tasks that threw.

To log the failure I need the helper that turns an exception_ptr into `error="<message>"`, or `error="unknown exception"` for a non-standard throw. That helper, errorDetails, is a file-local function in the plugin lifecycle file. Rather than copying it, I will move it to the plugin log module as exceptionDetails and include "plugin/PluginLog.h" in the queue file. handleInit and restartBridgeIfDue then call exceptionDetails, which keeps the log text identical to what they write today. A test should queue a throwing task between two normal tasks. It should check that both normal tasks run, that the log entry appears, and that the return value counts all three.